The plan-adjust hub returns a code for the tool the user picks: adjust teacher, adjust room, swap teacher, or split plan. The program does not yet act on that answer. The program should open the matching tool window for each code. It should also keep the adjustment history these tools record even when a window ends without going through its normal close.

The hub dialog today only answers with a code. The existing tests in this file cover the codes in kRows and the history link, but nothing in the program turns a chosen code into the right window. The feature registry that RegisterProgramFeatures fills, reached through FeatureWindows(), is the natural place for this hook. I want a planAdjustTool entry there that takes the hub's result and opens the adjust-teacher, adjust-room, swap-teacher or split-plan window. Registering it this way keeps the hub independent of the concrete wizards.

The wizards and CSplitPlanDlg save their entries on close. If a window is ended some other way, for example by EndDialog as a modal scope does, those entries are lost. So I give CAdjustWizardBase and CSplitPlanDlg destructors. Each saves m_entries when the list is non-empty and a task exists. I am assuming the normal close path leaves m_entries empty, so nothing is saved twice; that still needs a check.

The test registers the features, asserts that planAdjustTool is set, and runs every row of kRows through it under a ModalScope that records the caption and cancels. It then expects the four captions in order, from "教学计划调整 - 调整任课教师" to "教学计划调整 - 拆分教学计划". That pins both the mapping and the titles. For the room wizard, the existing combined-class test should also run with both plans of the combined class selected, to show the partner's rooms are cleared once.